The robot's engine pumps pending events in the middle of an operation, such as a reconnect, so a timer, datagram or operator action can run inside it. This makes the engine hard to reason about and to test. Operations should instead continue from the event loop's next turn, and the timer-sweep test must keep checking that a failed reconnect is reported.

Today the engine takes a pump (the `Robot` constructor receives `m_pump`, and `SystemPump::processEvents` calls `QCoreApplication::processEvents`). Operations like the link's reconnect let events run partway through. I am dropping the pump and letting each operation post its remaining step to the event loop. That also means the greeting after `connectAction` is queued for the next turn rather than sent inline. This test loop fires every `QTimer` child of the robot directly with `invokeMethod(timer, "timeout", Qt::DirectConnection)`. It then reads the console lines after `mark` and requires that any "megszakadt" reconnect also shows `failure`, since the port is set to "0" first.

With the deferral, two spots break. First, when the link is down I call `connectAction` and then let the link settle before `QVERIFY(link.isConnected())`, so the connect's queued step has run before the next timer fires. Second, right after invoking the timeout I call `QCoreApplication::sendPostedEvents()`, so the reconnect's posted step runs and writes its failure before I slice the console. Otherwise the check would see only the disconnect and fail. Spinning a full event loop here would be a bad idea, because unrelated real timers could fire in the middle of the sweep. Other tests that call `connectAction` need the same settling step.